Pressing Ctrl+C on a selected row of a list box copies only the shortened text the row draws, not the whole text that was stored. A long entry, such as a name thousands of characters long or one with line breaks, loses its tail when copied. Copying a row should put its full stored text on the clipboard.

Right now ListBoxModel::data returns boundedUtf8Line of the stored text for Qt::DisplayRole. A copy that reads the display text therefore gets only the bounded prefix the row draws, not always the full string held in m_texts. I want copying to be separate from drawing. The model should answer a dedicated role, StoredTextRole, with QString::fromUtf8 of the unbounded stored text. The list should then copy from that role, which a shared copyStoredText helper sets up in the ListBox constructor. I prefer this to widening DisplayRole, because the prefix exists to keep drawing cheap. The same helper can then serve the birthday tree, whose rows fetch the name from the book.

The edge cases are a selection that is empty, where the clipboard must stay untouched, and text containing newlines, which must come through exactly. A test should set the clipboard and press Ctrl+C with no row selected. It should then select a row holding a name of about 2000 characters and expect the exact string. Finally it should select a short row and expect that row's text.